URL parsing lowercases the scheme, so a URL's text no longer matches what was written. "bridgeAPIvA://..." comes back as "bridgeapiva://...". Schemes should still compare without case, but absoluteString should keep the scheme as written, including for relative URLs resolved against a base. Apps registered for a mixed-case scheme then receive exactly the text they expect.

Right now `parse` stores only `NSString::lowercaseString` of the text before the colon in `Parts::scheme`. `compose` writes that lowercase value back out. So every URL's text carries a lowercased scheme, and the original spelling is lost. `scheme()` comparisons need the lowercase form, so I can't simply stop lowercasing; the tests rely on it. Instead I keep two fields. `scheme` stays lowercase for comparing, and a new `schemeAsWritten` holds the original spelling for composing text. `compose` prefers the written form and falls back to `scheme` when the written form is empty, which probably covers Parts built by hand elsewhere. `resolve` copies the base scheme, so it must copy `schemeAsWritten` too. Otherwise a relative URL would lose the base's casing.

Tests should pin down several things. An uppercase "HTTP://..." keeps its case in `absoluteString`. A relative "c.plist" against "bridgeAPIvA:///tmp/b" reports `scheme()` as "bridgeapiva" and composes to "bridgeAPIvA:///tmp/c.plist". The header's `Parts` needs the new field. `canOpenURL` should compare registered schemes case-insensitively.